When this test binary runs under the leak check, memory held by the globals of libraries loaded at run time is reported as lost. These include the Qt platform plugin and, under an X display, the GL driver the browser draws with. The libraries are unloaded at exit before the check runs, so the reports carry no library name and bury real leaks. Only memory that nothing still holds should be reported.

Today main builds the QApplication, runs QTest::qExec and returns its result straight away. At process exit, the dynamically loaded libraries get unloaded before the leak checker takes its final look. Whatever their static state still pointed to is now unreachable, so it shows up as a leak. Because the library is already gone, the stack has no usable symbol. The noise comes from unloading, not from a real leak. My fix is to keep every currently loaded shared object pinned until the process ends.

I'll walk the loaded objects with dl_iterate_phdr and collect each non-empty dlpi_name, skipping the main executable, whose name is empty. For each one I re-dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE marks the object so a later dlclose never unmaps it. The returned handle is deliberately dropped. I do this after qExec, so the plugin and GL driver the test pulled in are already present. I only do it when kLeaksChecked holds, so ordinary runs keep their normal teardown.

Suppressing by library name would be fragile, since the symbols vanish anyway. Patching each plugin loader isn't ours to do.

The check worth pinning is that a leak run reports the deliberate LeakOnPurpose allocation and nothing attributed to unloaded libraries. The test's own exit code must still pass through unchanged.